Several things about reading images back from a camera need fixing. A query that runs while a new recording is being set up can mix the old recording's pixel format, ROI, double-image factor and metadata/timestamp flags with the new one's. Two callers that change conversion settings at the same time can overwrite each other. Asking for images with a start index equal to the requested count throws, when it should return an empty series. A large `images` request can also allocate without limit. It should fail early with a no-memory error against a budget that callers can adjust through `setImageSeriesBudget`.

Today the recording's shape lives in separate members: `raw_format_`, `roi_`, `double_image_factor_`, `metadata_on_` and `timestamp_on_`. `record()` writes them one at a time. `resolveFormat`, `fullCrop`, `calculateColorMode`, `copyImage`, `imagesInto` and `averageInto` each read them directly, often several times. The class comment promises that queries may run beside operations that change the camera. With bare members, though, a `calculateColorMode` or `copyImage` running during `record()` can read a ROI from one recording and a raw format or metadata flag from the other. I am grouping these values into one `RecordingLayout` that is replaced whole under `state_mutex_`. Readers go through `layout()`. I could put a lock around each member read instead, but that still lets two reads in one function straddle a change. So each function takes its own snapshot and uses it throughout, though `resolveFormat`, which `copyImage`, `imagesInto` and `averageInto` call, takes a separate one. `copyImage` is the clearest case: the fit/reshape, the clearing of metadata and timestamp, and the final early return all use the same raw format and flags. In `record()`, the new layout is installed only after the old recorder is dropped, so a query never pairs a recorder with the other recording's layout.

The conversion settings have a similar race. `getConvertControl` reads the converter's display record and brings the stored settings in step with it. `setConvertControl` and `adaptWhiteBalanceIn` write both. The auto-range path in `convertImage` checks `auto_range_pending_` and calls `autoRange`. `state_mutex_` only guards the stored map, so one caller's read-modify-write of the display record can undo another caller's change. I am adding a `display_mutex_` that each of these paths holds across the whole exchange with the SDK. The lock order is always display first, then state, and the nesting follows that everywhere. I still need to check that `autoRange` and anything it calls never take `display_mutex_` again, because a plain mutex would deadlock.

In `imagesInto`, the guard `start_index >= status.requested` rejects a start exactly at the requested count. That start is a legitimate way to ask for nothing. Loosening the guard to `>` still stops the unsigned subtraction from wrapping. With an empty vector, `available` is then zero and the call returns an empty series. With a non-empty vector, `count` exceeds `available` and the existing too-big error still fires.

The vector is resized and reshaped from the recorder's counts, with no ceiling on memory. Before any resize or reshape, I want to compare the count against a budget, using the pixel bytes of one image for the chosen format, raw format and crop. The default is 1 GiB, and callers can change it. I write the comparison as `count <= budget / image_bytes` so it cannot overflow. A zero-byte image passes. The error message reports the product, or "more than 2^64" when the product itself would overflow. The error code is `kNoMemory`. I need to confirm that `Image::pixelBytes` matches what `reshape` actually allocates. I also need to check whether the budget member should be atomic, since the setter may run beside a call.

The raw-format checks in `averageInto` and in `imagesInto` have the same behaviour as before. They just read from the snapshot. `fullCrop` still takes its own snapshot, so `imagesInto` reads the layout more than once across its calls. I should look at whether that matters there.

Tests should cover several cases. A start index equal to the requested count with an empty vector should give an empty result, and a start one past it should throw. A series exactly at the budget should succeed, and one image over should throw `kNoMemory` with the vector left untouched. A tiny budget should trip the check. A colour-mode query running during a re-record should never mix the two ROIs. Concurrent `setConvertControl` and `getConvertControl` calls should never lose a write.